Drawing a large block in parallel slices holds every slice's display list in memory until all slices finish. Only then are they joined, one after another, on one thread. On big drawings, peak memory is roughly the whole list twice over, and the join is a serial tail added after the parallel work. The slices should be joined into the output while the remaining slices are still being drawn, so that only a small part of the list waits at any time. The output, the budget cuts and the layer tags must stay exactly what the walk on one thread gives.

Today `drawInSlices` cuts the block's entities into up to `threads * kSlicesPerThread` slices and draws all of them with `odParallelFor`. Each helper starts from this vectorizer's layers, tags and block stack and has a per-thread share of `maxVisits` and `maxPoints`. Drawing stops starting new slices once the shared `spent` counters pass the budgets. After the whole loop, a serial pass finds the longest prefix of slices that are whole and within budget, and appends them in one `append(parts)` call. The walk then carries on from the first slice not taken. Every slice list lives until that final append, which is why peak memory is about double the output.

I want the join to happen in order as slices complete, each slice's list freed right after it is appended, and drawing held to a few slices ahead of the join. I plan to use `odParallelForInOrder` with a draw callback and a join callback, with a limit of `threads * kAheadPerThread` slices ahead. I expect that helper to run the join callback on one thread in index order and to cap how far drawing gets ahead. I still need to check that its contract really says this. Joining at the end with smaller slices would not lower the peak, so joining as we go is the point. I am raising `kSlicesPerThread` to 8 so that each waiting slice is a smaller share of the list.

Joining during the draw creates a hazard. The join calls `layerTag`, which extends `m_layerTags` on this vectorizer while helpers still read the parent's tables in `drawSlice`. So the helpers must start from a fixed snapshot. I will build a `start` vectorizer from `HelperOf{*this}` and copy the layers, tags and block stack into it. I will set its options to the budget shares, so that helpers built from `HelperOf{start}` inherit those shares. `drawSlice` then compares new layers against `start`, and I am renaming its parameter to match, in the header as well. `knownTags` is still taken before any join, so the retag base stays the same.

The budget logic moves into the join. A slice is appended only if it is whole, if `m_visits + s.visits` plus the points after the append stays within `maxVisits`, if the points after stay below `maxPoints`, and if they do not pass the 32-bit limit. These are the same checks the serial pass made. The first slice that fails stores its index in an atomic `cut`. Every later join returns at once, and draws with `i > cut` skip their work. That replaces the `spent` counters.

A slice skipped because of cancellation may have no list, so the points sum has to allow for a null `s.list`. Such a slice is probably not `whole` either and so becomes the cut. After the loop, a cut below `count` means truncation if cancelled, and otherwise `drawEntities` from `begin(cut)` to `n` on this thread, as before.

Appending one slice at a time could copy the growing vectors over and over on the joining thread. When slice 0 is joined, I will reserve room for its size times `count + count / 4`, capped at `maxPoints`. The display list needs a `reserve` that treats the amount as a hint and swallows `bad_alloc`. It also needs a `releaseSpare`, called after the loop, that shrinks the vectors when a dense first slice made the guess far too large. Tests should check that the parallel output, including primitives, points, layer tags and their order, matches the single-threaded walk. They should cover a cut by `maxVisits` and a cut by `maxPoints` that falls in the middle of a slice, and cancellation during the draw.